The clock sources (the real-time scheduler Echtzeit and SteadyClock) use a brace style that differs from the rest of the codebase: function bodies open on their own line, and some one-line bodies are crammed onto the signature line. Please bring them in line with the project's formatting so they read consistently. Behaviour must not change.

Echtzeit's constructor, um, faellige and stellen all put the opening brace on a separate line, and jetzt squeezes its whole body onto the signature line. SteadyClock has the same mix: a one-line constructor and jetzt, warteBis and wecken with the brace below the signature, a ternary for flags split across two lines, and a single-line for loop in wecken. None of this affects behaviour. It only makes these files look different from code written in attached-brace style, and it probably trips whatever formatter the project runs.

I want a purely mechanical reformat. Opening braces go on the signature line, single-statement bodies get expanded, the flags ternary is rewrapped to fit the line width, and the loop body in wecken moves to its own line. I'm leaving the logic, comments, the Toleranz comparison and the connect lambda untouched. Nothing needs a new test. The existing timing tests should pass unchanged, and the formatter check should come out clean on both files.